Only the scanning code knows the rule for what an extended-format entry is: a plain file, a directory, or a Unix symbolic link. A symbolic link is a directory entry named "name|target" with a link mode. Other code paths read headers directly. Extraction, which now has to make directories and links, and entry-name matching in the component both see the raw "name|target" string. So a link can be matched or targeted by the wrong name. The same classification, with the target split off the name, should apply wherever headers are read.

Right now the file-local FillExtendedInfo does the classification inline. If the method isn't MethodIds[colhd] it returns and leaves Kind alone. Otherwise it sets ekDirectory. If Info.HasUnixMode is set, the mode's file-type bits (masked with UnixFileTypeMask) equal UnixSymbolicLink, and the name contains LinkSeparator, it switches to ekSymbolicLink. In that case it moves everything after the separator into Info.LinkTarget and truncates Name. Only the listing path gets this. The extraction walk and the component's EntryNames have just a TPelkanFileHeader, a name and TPelkanHeaderExtras. They have no filled TPelkanFileInfo to reuse.

I'll lift the rule into a static TPelkan::EntryKind. It takes the method id, the extras, the name and an out link target, and it returns the kind. It works from Extras.UnixMode directly rather than Info.HasUnixMode, so callers don't need a file info at all. FillExtendedInfo then just assigns Info.Kind from it. I'm choosing a static over a member or a file-scope helper so the component and the expander can call it with only what GetFileHeader gives them. The method must return ekFile for non-colhd methods. The old code relied on whatever Kind already held, and I'm assuming that default is ekFile; that still needs a check.

Edge cases stay as before. A colhd entry with no Unix mode, a non-link mode, or no '|' is a directory, and its name is untouched. Only the first separator splits, so a target may itself contain '|'. The header declaration needs a comment that states the "name|target" convention. The component should call EntryKind only when ReadExtendedFormats is on. Tests should pin down a few things. A link entry lists under its bare name, with the target intact. A colhd entry without a link mode stays a directory with its full name. A '|' in a file entry's name is never split.